The labyrinth minigames' win flash (the blank_white.jpg picture) is drawn stretched over the whole 700 x 600 play area. Today it comes out blotchy, with block-sized patches of different shades. The flash should brighten the picture as one even white, with no visible texture.

Right now the flash is generated with mgBackdrop, passing white for both the top and the bottom colour. The header says mgBackdrop also paints a darker vignette, so even with white at both ends the 16 x 16 picture has darker texels. When the game stretches that small image over the screen, each texel grows into its own block of shade. What I need is a helper that writes one uniform colour through contentShadeJpeg. I'll declare it next to mgBackdrop as mgFlatJpeg(path, w, h, c) and have its shader set only r, g and b. I could give mgBackdrop a flag that turns the vignette off, but a separate, plainly named function keeps the backdrop's contract simple.

The labyrinth writer then uses mgFlatJpeg for blank_white.jpg. Other generators may write the same flash, so the DNA game probably needs a look too. The test should load each sample's blank_white.jpg, stretch it to 700 x 600, and check that every pixel stays within a small distance of pure white. That tolerance allows for JPEG rounding.